The test that quits the app while a stopped page is still printing is unreliable on slow machines. The render's time limit can run out while the page is still loading, before it begins printing. The stop then happens with no print under way, so the case no longer tests what its name says, and it can pass or fail for the wrong reason. I want the test to confirm that a print really was running when the render was stopped. When the machine is too slow to reach that point, the test should skip with a clear reason instead of giving a misleading result. The timings should also leave more room before the limit runs out.

Right now quittingWhileAStoppedPagePrints starts the quit driver with the page's busy time and a limit of 1500 ms. It waits until the first line of output arrives, or the driver stops, and checks that the line starts with the "stopped" message. That line only tells me the export ended with an error. It does not tell me whether the page had reached its print when the limit hit. On a slow machine the 1500 ms can run out during loading, and the quit then follows a stop with nothing printing, which is not the situation the test is meant to cover.

The driver is the right place to observe this. Right after printing the "stopped" line, it can ask PluginPdfRenderer::waitForPrintsToEnd with a zero wait whether any print is still going. It then writes "printing: yes" or "printing: no" as a second line before any quit happens. The test waits for two newlines instead of one, keeping the same bail-out when the driver is no longer running, and looks for "\nprinting: yes\n". If that line is missing, the case is skipped, not failed, because a slow machine is not a defect in the quit path. The driver's header comment also has to describe the new line.

I also raise the limit to 3000 ms so that skipping stays the exception. I raise the busy times along with it: 5000 becomes 6000, and 1800 becomes 3300. The "a moment before" case then still ends 300 ms after the limit. The "never" case and the held variant keep their meaning.